`db restore` from the command line does not reliably end with its own exit status. The engine runs an embedded restore in a thread of its own, and that thread outlives the service. If the process ends at that moment, it sometimes crashes, in about one run of four. A restore should always exit cleanly: 0 with a "restored: " line for a sound backup, and 2 with a single-line error for a damaged one. Scripts depend on those statuses.

The cause is in the engine, not in our argument handling. An embedded restore hands the work to a thread that lives on after the service call returns. If our process tears down while that thread is still winding up, the exit crashes and the status is lost. The crash is intermittent, about one run in four. So a single restore in the CLI tests proves nothing, and the fix needs a test that repeats the command enough times for the race to show up. The fix itself probably belongs where the CLI finishes a restore: it should not let the process end until the engine's worker is done. I still need to look at exactly how that wait can be observed.

For the test, I create a database with `db create` and back it up with `db backup`. Then I make a damaged copy by XOR-ing one byte near the start with 0x5A, a spot that probably falls in the backup's header. I loop twelve times. Each run restores the damaged copy and expects status 2 with exactly one newline in stderr, so the existing one-line error rule still holds. Every third run also restores the sound backup to the same target and expects status 0 with output starting "restored: ". This covers both the error path and the success path under repetition, with "run i" attached to each status failure message.